The project window's payment dialog (currency rates and payment terms) is driven by reaching straight into the dialog's spin boxes and combo box. That ties the project code to the dialog's internal widgets and makes the dialog hard to change. The project window should only hand the current USD rate, EUR rate and payment method to the dialog and get back what the user confirmed. The behaviour must not change: a rate is written only when the user actually changes it.

Right now `paymentDialog` gets the shared `TfrmValutaProject` and sets `newcursusd` and `newcurseur`. It reads the values back right away as `shownUSD` and `shownEUR`, because a stored rate below the boxes' limit is shown as the limit. Then it fills `editPaymentHow`, runs `exec()`, and compares the boxes against those shown values so that only real edits go into `changes`. After `writeHeader` succeeds it copies the box values into the members. All of this depends on the dialog's widget names and on how the spin boxes clamp values.

I want the dialog to own that logic. The project window passes in the stored terms, meaning USD, EUR and the payment method. It gets back nothing if the user cancels, or the terms the user confirmed. The project window then compares those terms with its own `cursUSD`, `cursEUR` and `paymentHow`, and no longer with the shown values. This only stays correct if the dialog returns the stored rate unchanged when the user leaves a clamped box alone. I have to make sure the dialog does that, or opening and accepting would invent a rate. Once that holds, assigning all three members after a successful write is the same as the old conditional copy.

The tests currently touch `newcursusd`, `editPaymentHow` and `cbr` directly. They need to find the widgets by object name and reach the bank-rate client through an accessor. A test should check that changing only USD writes only `cursUSD`, and that accepting without edits writes no rate, including when the stored rate is below the limit.